Round records should merge only in the one case where a duplicate is expected. Today every recording of a round first checks for an existing row with the same start time and list. If one exists, the new record updates it instead of being added, whatever the path. The real duplicate case is narrow: a marking ends a round that another copy of the program has already replaced and recorded as it stood. Only then should the later end update that record. Everywhere else, each round should get its own record, so separate rounds are never folded together by accident.

Today `record_round_row` always runs a `SELECT count(*)` on `rounds` by `started_ms` and `list_name`. When the count is above zero, it updates that row, and only if the stored `ended_ms` is not later than the new one. It also ignores what `executeStep` returns. `record_round`, `begin_round`, `keep_round` and `record_marking` all go through it. So any two rounds that share a start and a list collapse into one, even on paths where the round cannot have been recorded before. This happens with a direct `record_round`, with the `replaced` round that `begin_round` is recording for the first time, and with `keep_round`'s ended round.

The only path with a real prior record is `record_marking`. Its `UPDATE` of the open round matches nothing when another copy has taken that round's place, and that copy recorded the old round in its own `begin_round`. `record_marking` already learns this from `update.exec() == 1`, so I keep that result in a `kept` flag. I pass its negation down as a new `maybe_recorded` parameter. The other callers pass false, and the lookup happens only when the flag is set. I could instead compare end times or tallies inside `record_round_row` to guess whether a row is a duplicate. That would still rely on start and list alone, and the caller already knows the answer.

One edge case: when `maybe_recorded` is set but no row is found, the code should still fall through to recording the round, probably by inserting it as before. When the earlier record's end is later, the `ended_ms <= ?` guard leaves it alone. The header comment about "recorded once" belongs on `record_marking` now rather than `record_round`. The private declaration also needs the new parameter and a note on what it does.

The test should drive the real scenario instead of calling `record_round` twice. One copy begins its round at 500. Another begins at 600, recording that round as ended at 650 with one trial. A marking from the first copy leaves the new open round untouched. When that marking carries the end at 900, there are exactly two rounds, and the second holds the updated tallies (five trials), not a third row.